The key path's peak window spends a scalar step on every value of each incoming block, even when the key is steady and only one value can ever enter. That is wasted per-sample work on a hot audio path. Pushing a block should cost little when the key holds still, and the window contents must stay exactly as they are now.

Today pushBlock walks the kept part of the run from right to left, starting at numValues - 1 and going down to oldestKept. A value enters the order when it beats the best value seen so far. With a steady key the rightmost value enters and nothing after it does, yet the loop still visits every value back to oldestKept. Once the walk reaches the newest occurrence of the run's largest value, nothing to its left can beat it. So I take that maximum first with vec::largest over the same range, floored at negative infinity, and break out of the loop as soon as best equals it.

The vector pass should be far cheaper than the scalar walk it cuts short. The break relies on the entry test being strict; I need to confirm that, because with ties allowed to enter the early stop would drop values. An empty kept range gives negative infinity, and no value in the loop then matches it. A test should check that the entering order matches a full walk for steady, rising, falling and random runs, runs with repeated maxima, and runs longer than the window.